When I open a project and build its VLANs, every VLAN comes out turned on and on DHCP. That happens even when the project saves a VLAN as turned off, or with IPv4 set to Off. The build should match the project instead. Each VLAN should be on or off as saved, and IPv4 Off should stay Off. Rows I type by hand should still build turned on. Modes a row cannot hold should still fall back to DHCP.

Today `Draft::fromEntry` collapses every mode except manual to DHCP, and `Draft::entry()` always builds the `ProfileEntry` with enabled set to true. So a project's off state and its IPv4 Off are lost as soon as the row is filled. I'll keep the entry's mode when it is manual or off, and still map linkLocal, unknown and anything else to DHCP. I'll also store the entry's enabled flag in a new `m_enabled` member. It defaults to true, so a row built with the plain constructor (typed by hand) stays on. `entry()` then passes `m_enabled`. `ipConfig()` needs its own branch for off, returning an empty off config; otherwise the existing "not manual" check would turn it back into DHCP. I'm keeping this as a flag on the draft rather than giving rows an on/off control, because the aim is only to preserve what the project says.

Other code has to follow. The header gets an `enabled()` accessor. `DraftRow::showMode` has to offer an Off item in the picker while the row holds Off, and drop it again when the row leaves Off; without the item, `findData` would find nothing for that mode. The plan sheet's lines probably need to show "off" and "(turned off)", which still needs a look. Tests should cover each mode and enabled combination through `fromEntry` then `entry()`, and check that a hand-typed row stays enabled.